The timed routing solver has no test for the degenerate days: a day with no customers at all, and a day whose only customer no vehicle can reach within its opening hours. Both should return promptly with a sound answer: an empty plan in the first case, and in the second one vehicle carrying that customer, named as late.

I am reworking how `InsertionDelta` schedules a stop at the start of a route. It no longer simulates the whole candidate route in a scratch copy. It now works from the loaded departure and, by leaving later, keeps any wait at the first stop out of the working day. I am also changing how the annealing temperature `scale_` is computed when the objective is time on the road, which guards against an empty fleet. These paths carry the most risk at the edges. With only the branch (n == 1) the scale falls back to 1. With one customer whose window closes at 50 and sits 100 away, every insertion returns infinity. The solver should neither loop over its whole effort budget nor return something `IsTimedFeasible` rejects.

So I want a test with two parts. The first builds a plane with just the branch and two vehicles, and checks that `IsTimedFeasible` accepts what `SolveTimedRouting` returns. The second adds a customer at (100, 0) with window [0, 50]. It checks that `late` holds exactly customer 1 and that `used` is 1, so the unreachable customer is still delivered by a single vehicle rather than dropped or spread across the fleet.